An extraction asked for during a brief background job, before that job's progress sheet is up, should wait for the job to finish and then run. Today, if the job outlasts the short delay and its sheet appears while the action is still waiting, the action stops waiting and runs at once. It then meets the refusal that is meant for a job the user can see. The extraction should keep waiting until the job ends, including when the user presses Cancel in the sheet.

runAfterMomentJob checks two things: whether ZipManager reports work, and whether a sheet is on screen. If there is no work or a sheet is up, it runs the action. Otherwise it re-arms a QTimer::singleShot every kLookAgainMs and calls itself. Because each retry tests sheetOnScreen() again, a job that runs longer than expected makes its sheet appear mid-wait. The action then fires straight into the running job and gets refused, even though the user chose it while nothing was showing.

I'll keep the sheet check only at the entry point, since a visible job there still deserves the refusal. The polling goes into a namespace-local waitForMomentJob that looks only at isWork(). Once waiting has begun, a sheet coming up doesn't matter; a Cancel ends the job, and the action then runs. Tests should pin down that an extraction asked before the sheet, with the sheet then shown via a custom presenter, still extracts after the job ends and raises no alert. The same should hold when the sheet is cancelled.